The demo screenshot run only opens the firmware window, chooses the BroxL-D3 package, and grabs the window once the unit is analysed. No update is ever run, so nobody can tell whether the demo's firmware path actually delivers an image to a unit. The run should push every demo package through the window in turn: BroxL-D3, Sorn-D, BroxL-D2 and Mavik-D. It should grab the window both once the BroxL-D3 is analysed and once its update has finished. It should fail unless every run completes and each unit holds exactly the bytes its package should hand it.

Today captureFirmware triggers Tool > Firmware Update and drives everything from a 50 ms QTimer. On the first tick that finds a modal FirmUpdateUI, it builds a ModalDriver that types the package name and clicks m_btnFileSelect. On later ticks it tracks the fewest connected slots. It stops once every row is Analyzed and the window is UPDATE_UI_READY, or once kLimitMs passes. Then it grabs, prints the rows and closes. Success means the image saved, the rows were analysed, fewer slots showed while the window was open, and all kUnits came back after it closed. Nothing ever presses Update, so a broken transfer would go unnoticed.

To run a real update I need a sequence of steps: choose, wait for analysis, check the rows are ticked and Update is enabled, press Update, wait for the end, close. That sequence is awkward to write as one timer callback tracking its own state. Instead I'll post a single-shot lambda that waits for the modal window and then runs the steps in order using waitFor, which probably spins the event loop. A separate 50 ms timer keeps the fewest-slots count running alongside. The file choice goes into a scoped block so the ModalDriver is destroyed once the dialog is answered. Otherwise it could mistake the firmware window itself for a dialog it has no answer for.

The update run ends with a QMessageBox that runs its own loop inside the run, so I can't wait for it with waitFor. A small QObject will watch with a timer for an active modal QMessageBox parented to the firmware window, record its title and click OK. Completion then means the title is "UPDATE COMPLETED", the window is back to UPDATE_UI_READY, and every row's modelUpdateState is Finished.

The real proof is on disk. Each package is described by the files its unit stores and the source each must equal, relative to the demo folder. I find that folder as the parent of the setup file's directory, since the setup file lives in <demo>/files. The BroxL-D3 unit gets the package file whole, Sorn-D and BroxL-D2 get their images, and Mavik gets updater_contents.xml plus main.bin. One edge case: the window hands the Mavik its contents list with REBOOT_AFTER_UPDATE set to "0", because the window restarts the unit itself. The expected bytes need that same substitution. I'm relying on the images being whole transfer blocks, so an exact byte comparison works with no padding to strip. I'll print the size and MD5 of each received file so a mismatch can be diagnosed.

Failure paths must not hang the demo. If a run fails, closing the window asks for confirmation, so I'll have a ModalDriver press "Yes" when anyUpdateFailed(). If the run never ended, the window refuses to close while it is updating, so I'll call done(Rejected) if it is still visible. After the first failed package I stop the loop rather than carry on against a half-updated state.

Only the first package produces screenshots: demo-firmware.png once analysed and a new demo-firmware-done.png once finished. So the function now takes the output directory instead of a single path, and runDemo passes it that directory along with the demo directory. The header comment needs updating to describe the new flow. The check as a whole should pin down that every package's run completes and every row is Finished. It should also confirm that each unit's stored files equal their sources byte for byte, that the rack links drop while the window is open and come back after it closes, and that both images save.